A sales promotion's registration is meant to be one operation: every other article reset, the rows' discounts stored, the period and rule kept, all taken back whole if anything goes wrong. That is covered for a failure, but not for a workstation killed partway through. If a kill can leave some articles with the new discount and others with the old one, the price list is silently wrong. I want a killed registration to leave every article with the discount of one single registration, never a mix, and a test proving it against a real second process.

The existing test for a failed registration only shows that an error inside the operation rolls back. A kill is different. Nothing in the process gets to undo anything, so whatever recovery or locking takes back a torn operation has to work from outside. A registration over a large archive takes one lock per record, and the lock layer is also being reworked: each table's record locks go into a region of their own, and a whole-archive lock can see them with one query. My test should exercise exactly that path from another process, not from this one.

The worker program needs a promotion mode. It lists every article by code and sets each row's discount to a whole number given on the command line. It then prints "ready" and registers the promotion the requested number of times. The test stores 1500 articles so a single registration is long enough for a kill to land inside it. It runs 24 trials, alternating discounts 7 and 5 so that each trial's writes differ from the last one's. Each trial waits for "ready", sleeps a random time below 120000 microseconds, kills the worker, and waits for it to finish. The random generator is seeded with 91 so a failing trial can be reproduced. The count is 2, so a kill can also fall between two back-to-back registrations. If the "ready" line never comes, the assertion reports the worker's stderr.

After each kill, the test reads the discounts and asserts there are exactly 1500 and that all equal the first. If the kill lands before any write, the previous trial's uniform state stands, which still passes. The first trial may start from whatever the stored articles carry, which is probably uniform too. The file's header comment should say that a kill, as well as a failure, takes the operation back whole.